VST hosts print a parameter's label right after its display text, so values that already carry their unit come out doubled, like "81ms ms". Names should get no label at all. The label should be the parameter's unit only when the display is a bare number. It should be empty when the display already includes the unit or is a name like "Small Hall" or "Left 12".

Right now getParameterLabel returns nothing for indexed parameters. For every other parameter it copies whatever GetParamLabelFromDevLib gives, with no regard for the display text. Most Audio Unit value texts already end in their unit, and hosts append the label anyway, so the unit appears twice. My plan is to take the unit name from the Audio Unit's parameter info, trying the published ID base as a fallback. Then I decide from the display text itself. A whitelist of known units would miss the name-like displays, so I'd rather check the text: a pure helper that trims spaces, strips one leading sign, and accepts only digits with at most one decimal point.

This test case pins that helper's edges. Padded " -3.5 " gives "dB" and "+12" gives "semi". Text with a suffix, a colon ratio, or a name gives nothing. The empty string, a lone "-", and "1.2.3" all give nothing. A bare "48" with an empty unit also gives nothing. Each failure message prints the display and unit so a bad case is easy to spot.